The Icecast and PPV views can start a directory download from an ordinary request for rows. Whether they do depends on a per-view switch that is on by default. This means a row request can trigger network work, the switch must be managed, and tests carry "when off" variants. The catalogue worker should be the only thing that downloads. Row requests should only read the list the last download published and never reach the directory. Callers and tests should load explicitly, with success or failure reported by the load's result, so the behaviour is predictable and simpler.

Today DownloadedView keeps a downloading mark, a condition variable to wait on it, and a runDownload helper that releases the lock while a fetch runs and then publishes the result. It also has a setDownloadOnRequest/getDownloadOnRequest switch that starts out true. With the switch on, a request like getActiveStreams on an empty Icecast view goes to /yp.xml by itself. That is why the existing tests can build an IcecastView and read rows straight away. It is also why requestsNeverDownloadWhenOff and failedLoadWhenOff have to turn the switch off first.

The real problem is that two paths start downloads, a row request and an explicit load. Between them they share the mark, the waiting and the publish step. Downloads belong to the catalogue worker, so I am removing the request path altogether rather than just flipping the default. Keeping a switch nobody should turn on would leave the waiting machinery and its extra states in place for no benefit. With only load downloading, the base class shrinks to publishing a list under the lock and handing it back. Keeping loads one at a time and outside the view's lock is still needed, so that a row request never waits on the network.

The tests then change to load explicitly. Every test that expects Icecast rows calls view.load() first and checks it gave a list. In the failure test, each attempt becomes a load that must return null, and rows stay empty after each one. The existing request count on /yp.xml stays as it is. The switch tests lose their switch calls and their "WhenOff" suffix, since "off" is now the only behaviour: requestsNeverDownload and failedLoad. The PPV tests follow the same shape, calling reload where they used to call clearStreams and rely on the next request to download again. I still need to look through the rest of the project for remaining callers of setDownloadOnRequest and clearStreams.

The concurrency cases need the most care. In the held-server test, a worker thread now calls load() and then getActiveStreams(). While the server holds the reply, a request from the test thread must come back empty at once. After release, the loaded list, the worker's rows and a later request must all be exactly "Late". In the second held-server test, the first thread now runs load() instead of a request. A second load that starts while that download runs must get the running download's list, not the empty list held meanwhile. Its comment should describe the first download as another load rather than a request.

Some edge cases should stay pinned. A failed load, whether from a server error or a document that is not well formed, prints the "Icecast directory not loaded" warning with the right message and leaves the view empty. A later request does not retry in the background. Once the error switches are cleared, a second load still fails. A very large directory loads through load() and gives the expected row count. Search and sorting work on the loaded list exactly as before. Icecast still reports no categories, countries or languages.

The tests should establish that no row request, search or sorter change ever increases the /yp.xml request count. They should show that load's return value is the list requests then see, that a load concurrent with a running one shares its result, and that failure is reported only through a null result and the warning.